When a folder tree is added with several worker threads, the workers go idle at every folder boundary. The walk only lists a folder, and only starts handing its files over to be read and compressed, once it reaches that folder. Trees with many small folders therefore get much less benefit from threads than they should. The next folder's work should already be queued by the time the previous folder's last files are written. Each folder must still be taken as it is at its turn, and the archive must be byte-identical whatever the thread count.

Today z_addFolder does everything for one folder in one place. It checks that the folder is readable and lists it into files and folders. It reads ItemsWithStoreFiles and keeps local jobs and batched vectors, which a CancelLeft guard cancels on exit. Its readAhead lambda hands files to the pipeline kFilesAhead (or kSmallAhead) ahead of the one being written. Then it writes the files and recurses into the subfolders. Nothing is submitted for a folder until the recursion reaches it, so after the last file of one folder the workers wait for the next folder's stat, listing and first batch.

My plan is to move that per-folder state into a FolderWalk struct, created by z_listFolder. It carries the folder, the sorted listing, withStoreFiles, jobs, batched and the submitted count. Its destructor takes over CancelLeft's job of cancelling whatever was never written. The read-ahead body becomes z_readAhead(walk, at, mode), so it can run against any walk. z_addFolder gains a `next` parameter: the folder the walk takes after this one and everything within it. That is the following sibling, or the caller's own `next`. Once every file of the current folder has been submitted, the pipeline has workers, and no walk is already held in nextWalk, readAhead lists the folder that comes after this folder's files. That is the first subfolder if there is one, otherwise `next`. It then submits that folder's first files too. A folder with no files calls readAhead(0) after its loop, so it still hands over what follows it.

Listing ahead means the listing can go stale. The new test meddles while the last file of d0 is added, deleting d1/gone and creating d1/new. To catch that, z_listFolder records folder.ChangeStamp() just before it lists. ChangeStamp is a new FolderItem method returning the ids plus mtime and ctime to the nanosecond. When z_addFolder reaches the folder, it uses nextWalk only if the folders match and the stamp is non-empty and unchanged. If the stamp differs, it calls folder.Refresh(), since the cached listing is out of date, and lists the folder again. Dropping the stale walk cancels its jobs and batches through the destructor. I prefer this to listing the whole tree up front: a full pre-listing would freeze the entire tree at the start. Checking one folder's stamp at its turn keeps the existing promise that a folder is taken as it is when the walk gets there.

There are edge cases. The folder listed ahead may be a plain file or unreadable, so the walk records a Kind, and the error for an unreadable folder is still raised only at its turn, through z_abort, as before. Walks of kind kFile or kUnreadable leave pipe null, so their destructor does nothing. In sizeOnly mode readAhead returns at once, so nothing is listed ahead. If the walk stops early, nextWalk would otherwise keep live jobs past the pipeline's lifetime. So AddFolderContents gets a DropNext guard that clears nextWalk before the workers end. A nextWalk for some other folder is simply discarded when z_addFolder lists afresh.

Beyond this function, the class declaration needs the FolderWalk forward declaration, the z_listFolder and z_readAhead declarations, the nextWalk member and the defaulted `next` argument. FolderItem needs ChangeStamp, and this file needs <unordered_set> for the set the struct holds.

The test should fill d0 with enough files (200) that the walk lists d1 ahead well before it finishes d0. It then changes d1 during the final file of d0, having set d1's mtime an hour back so the change shows whatever the clock's grain. With 1, 2 and 8 threads, it checks that there are no errors, that gone is absent and new and stays are present, and that the archive bytes are identical across thread counts.